Room-archive layout logic is written out by hand in two places: the test helper that builds gap-free archives and the sample-data tool. The rooms module can split archives but cannot build them. The layout should be defined once beside the split, so tests and sample data cannot drift from the reader.

Right now the test helper archive_of writes the part count, then N + 1 little-endian u32 offsets, then the parts back to back. The first offset starts at 4 + 4 * (parts.size() + 1), and the last offset marks the end. The tool's room_archive repeats the same loop with its own put_u32. The reader, split_room_archive, lives in the rooms module. So the format is encoded three times. If one encoding changes and another doesn't, tests could pass against a layout the reader no longer expects.

I'll have rooms expose the inverse of the split, taking a span of byte vectors, and make both callers delegate to it. archive_of's vector argument converts to the span directly. The tool's padding of the last part so that the parts total a multiple of 8 bytes stays in room_archive, because padding is a disc concern, not part of the format. The tool's local put_u32 can go once nothing else in that file uses it, which still needs a check. The test header keeps its put_u32 for other uses and now includes the rooms header. A test should round-trip through build and split: an empty part list, empty parts, and an archive whose final offset equals its total length.